SHA-256 hex digests are hand-rolled against OpenSSL's EVP calls in several places: this download test, the service's password hashing, the service tests, a cache-signature helper and the video checksum. Each copy formats hex its own way. We want one shared digest helper used everywhere, so the logic lives in one place.

In this test, the local sha256 helper calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. It then builds the lowercase hex string with snprintf using "%02x". The other copies do the same work by other means. Some use a nibble lookup table, one uses an EVP_MD_CTX that returns an empty string on failure, and one streams a video through a unique_ptr-held context. None of these copies add anything special. They are the same digest written several times, and each one keeps openssl/evp.h included in its file. I'm routing all of them through a Sha256 type from platform/Sha256.h. It has a one-shot Sha256::of for whole strings, and update(...) followed by hex() for streamed input.

This test file is the smallest part of that work. I keep the sha256 helper so that its callers stay as they are. I make it forward to Sha256::of and swap the OpenSSL include for the new header. The helper here is written as unqualified Sha256, while the service files write ql::Sha256. I still need to check that this test sees that namespace. The test's expectations should not change. A test for the shared helper should pin three things: the output is lowercase hex of 64 characters, the empty-input digest matches the known value, and two update calls give the same result as one of over the joined input.